Enemy objects currently treat themselves as visible as soon as any part of their box touches the view rectangle. Some enemies need a stricter test: they should count as on screen only once their box reaches a given margin inside the view edges. The plain visibility test must keep working unchanged for existing callers. The overlap checks against the player's hit box should also stop repeating the same horizontal comparison in two places.

Right now BoxOverlapsView compares the object's box, built from x, y, halfSizeX and halfSizeY, against g_StageScene's ViewLeft, ViewRight, ViewTop and ViewBottom with strict comparisons. It takes no margin, so a caller that wants "well inside the screen" has no way to ask for it. I want a version that takes an inset and pulls each view edge inward by that amount: the left and top edges plus inset, the right and bottom edges minus inset. BoxOverlapsView then becomes that version with an inset of 0.0f. The arithmetic works out to exactly the current expression, so existing callers behave the same. A negative inset would widen the view. That probably comes in handy, so I won't clamp it.

On the player side, BoxOverlapsBody and StandsOnBox both repeat the horizontal check of boxLeft and boxRight against HitBox.left and HitBox.right. I'll split the horizontal and vertical comparisons into their own predicates. BoxOverlapsBody becomes the conjunction of the two, and StandsOnBox uses the horizontal one together with its onGround check and its fabs tolerance on the distance between the player's bottom and the box's top. The comparisons stay strict and each one keeps its sense. I'm only reordering the operands, so the results don't change.

The new functions need declarations in the header that declares these helpers, and callers that want the inset should switch over to it. Tests should check that the inset version with 0 matches the old result. They should also cover a box that only grazes the view edge: it passes with 0 and fails with a positive inset. Finally, a box exactly touching an edge should still count as not overlapping, because the comparisons are strict.